The SPI test fixture still feeds flash code through process-wide globals: two 32 KB halves, a running ROM sum, a bytes-done counter, the chip-ID bytes, and a progress stream redirected to a temp file. The SPI routines are moving to take an explicit per-run work state and return the identified chip. The fixture needs to follow so tests can drive and inspect that state directly, without resetting globals between tests.

Right now the fixture header keeps `low_` and `high_` buffers that SetUp points `g_LowHalf`/`g_HighHalf` at. It also holds a tmpfile plus a `ScopedProgressOut` guard. `ProgressText()` flushes, rewinds and reads that file back. With the SPI layer taking a `ChunkWork` (chunk span, rom_sum, bytes_done, progress callback) and `SPI_ReadJedecId` returning a `ChipRecord`, the fixture should own those same values. A single `chunk_` vector replaces the two halves, so `LoadChunk` just fills it, padding with 0xFF past the image end. A `work_` member has its chunk pointed at `chunk_`, and a `chip_` member keeps the last identification. For progress, I could keep the tmpfile and write the console text into it, but that is indirect. Capturing marks in a callback that appends `ChipProgressText(what)` to a `progress_text_` string is simpler, and `ProgressText()` becomes a const inline accessor with no file I/O.

The header now needs `spi/chip_id.h` for `ChipRecord`. SetUp has to reset `work_` each time so rom_sum doesn't leak between tests. TearDown no longer clears the half pointers. Tests that poked `low_`/`high_` or `g_RomSum` must index `chunk_` and use `work_.rom_sum` instead. Tests should confirm that verify sums and reports exactly as before through `work_`.